The canvas deletion test says it checks the drawing window, but the window the canvas builds and should take down with it is the examiner viewer's own window. The test should check that window, so it proves the whole viewer goes away, silently, when the canvas is deleted.

Today the test builds an examiner-viewer canvas and picks up its window through the fixture's drawingWindow() helper. It asserts that window exists and registers a ViewContextLog through setViewContextChangeCallback. The rest probably deletes the canvas and checks both that the window is gone and that the log stayed quiet. The trouble is that the drawing window is probably only part of what the viewer creates, likely a child inside the viewer's base widget. Its destruction proves less than the name suggests: the outer viewer window could outlive the canvas and the test would still pass.

I fetch the handle from viewer()->getBaseWidget() instead and rename the test to say "ViewerWindow". I could keep drawingWindow() and check both handles, but the outer widget is what the canvas owns, and checking it also covers its children. The other assertions need a look to confirm they still hold. The test should pin down that IsWindow on the viewer handle is false after deletion and that no view-context change is recorded.